When the connection to the destination database drops in the middle of an import stage, the importer reconnects once and gives up on everything in flight. The record being written and every uncommitted row of the batch are reported as failures, even when the server comes back seconds later or some of those rows were in fact committed. Losing the final batch commit gets no recovery at all. A database that refuses all further work is treated like any other failure.

The importer should wait a while for the server and settle the rows in doubt. Each one should end up written exactly once, without duplicates or false failures. When the database can take no more work, the stage should stop cleanly and report why, with its counts still adding up.

Today, when `registro()` throws `db::ConnectionLost` inside `percorrer` and the run itself still stands, the record is treated as failed. If its line was counted written it comes off the batch with `linhaForaDoLote`. `perderLote` then calls every queued loss callback, so each uncommitted batch row is logged and counted as a failure. After that there is a single `reconectar()`. If that fails, the stage guard ends the stage. The final `ctx_.destino.fecharLote()` in `executar` has no recovery path. In the `catch` there, every exception is handled the same way: commit what the batch wrote, or lose it. The weakness is that a dropped line says nothing about what actually reached the server. A commit may have succeeded just before its answer was lost. Calling all of those rows failures is wrong, and blindly writing them again would duplicate them.

To settle them, I need to know per row what was sent and how to find it afterwards. `guardaLinha` will create a shared `LinhaPendente` for the current record. It holds the loss callback, the staged position and, once `inserir` runs, the statement text, bound values and a lookup query from a new virtual `chaveNoDestino`. That is why every stage write has to go through `inserir`. The stages that call `comando().execute()` directly probably need switching over, and each stage needs its own key query. `BancoDestino::linhaNoLote` must keep these in both per-row and fast mode, skipping only rehearsals. It also needs `tomarLote`, `existe` and `regravar`.

The new `retomar` first discards any held block, takes the batch and splits off the current record's entry. It then waits through `reconectarEsperando`, which retries with growing pauses, shows a waiting status and honours a stop. For each batch row, a row found by its key is kept. A row not found, or one whose key could belong to an earlier record (`chaveDeOutroRegistro`, for repeated codes), is written again. A write that fails for its own reason is logged through that row's own callback. Then everything is committed. The current record counts as written only if it was written and is found. Otherwise `percorrer` walks it again without advancing. A second loss during settling just loops, because lookups by key keep rewrites from duplicating. If the server never comes back, the batch rows fail, and the current record gets one entry only if it had written something or the database is unusable. The exception then goes up to the stage guard. The closing `fecharLote` gets the same handling, with no current record involved.

A database that refuses all work is a separate case from a lost line. For `db::BancoInutilizavel`, the current record gets its one entry, the batch is rolled back through `desfazerPasso`, and each undone row is returned to "not attempted" by decrementing both `gravados` and `vistos_`. This is the new `desfeita`, so that `encerrar` still balances. The summary records the reason in `inutilizavel`. In `executar`, I branch on `db::causaDe(e)` so this case never tries to commit.

The product stage needs to know, by staged position, which records' rows actually exist, so `marcar` follows every outcome. A row is set true when counted written and not refused, and set false in the loss callback and when its write is undone. A block sent before its own record is counted can be refused early, which is why `recusada` lives on the shared pending row.

Tests should cover these cases. A loss after a commit whose answer is lost must not leave a duplicate row. A loss before a write must retry the same record. A server that stays down must produce failed batch rows and exactly one entry for the record. An unusable database mid-batch must leave the undone rows unattempted with balanced counts. A loss on the final batch commit must be recovered, and a stop during the wait must be honoured.